The detailed daily table should scroll to about an hour before a record, both when the radio stores a record and after the last record of a wired collection. Today the stored-record scroll does not reliably reach the wanted row, and the wired collection has no way to reuse it. It matters because the newest data should stay in view.

Right now, after RefreshView, RecordStored scrolls the detail grid by calling scrollTo on model index (steps.topRow, 0) with PositionAtTop, but only when topRow is in range. The grid's body hides its fixed columns, so column 0 is probably hidden in the scrolling view, and scrolling to a hidden cell is unreliable. I will target the first scrolling column instead. That is table.fixedCols, clamped at zero, taken from grid->Table(). If that column is past columnCount, or the row is out of range, I do nothing.

The wired collection's FollowCableRecord needs the same scroll for the last record of a request, so I am moving the logic out of RecordStored into a private ScrollDetailTable(topRow). Both paths can then call it. I also have to declare it in the header. The tests should pin down that rowAt(0) lands on hour*6 minus 7 for a 15:00 or 12:00 record. They should also check that it reaches row 2 early in the day, and that a record that is not the last leaves the scroll where it is.